The control channel keeps the event loop busy even when the amplifier link is idle. A poll timer fires every couple of milliseconds (every millisecond in the upgrade tool) to read input reports, and the reply-queue timer ticks all the time whether or not a reply is queued or a frame is partly received. The result is constant CPU wakeups and extra latency. Reports should instead be taken as soon as the link's reader hands them over. An idle link should cost nothing, and reply delivery and stale-frame handling should behave as they do today.

Today `start()` starts three timers. `pollTimer_` runs `PollTick` every `pollMs`, `replyTimer_` runs `ReplyQueueTick` every `replyQueueMs`, and the keep-alive timer runs when one is configured. `PollTick` is also already connected, queued, to `DeviceLink::reportsWaiting`, so the reader's wake-up path exists in parallel with the timer. That makes the poll timer redundant: every report that arrives already triggers a read. `PollTick` also sets `timeoutCountdown_ = 2` on every call, even when nothing was read, so a partial frame only goes stale once polling stops. The reply timer ticks forever, even with nothing queued and the parser idle.

I'll remove the poll timer and `pollMs` entirely. Reading moves to a function that only runs on `reportsWaiting`, once from `start()` for anything that arrived earlier, and at the head of each reply tick in case a hand-over is still queued. The countdown reset changes meaning. It now resets only when a report was actually taken, so a partial frame is dropped after two reply ticks with no report. That is the stated intent, and it only works once reading is event-driven.

The reply timer should run only while it has work. That means either a queued reply with the buffer free (`!replyBuffer_.replyAvailable`), or a non-idle parser with countdown left. While the buffer is taken, ticking achieves nothing. So every place that frees the buffer or can create work must wake the timer. Those places are `AwaitReply`, the non-pumping branch of `AwaitAck`, the header's reply-clearing helper (the parser may still be mid-frame there), `DeliverNextReply`, and taking reports. At the end of a tick the timer stops itself if nothing is pending. A `started_` flag keeps wakes before `start()` from starting it early. I prefer this to keeping a fast timer, and to delivering replies directly from the read path, because the reply-queue pacing and `holding_` semantics stay intact: replies still move on ticks. One case needs checking: does a tick during `HoldStill` still deliver? `DeliverNextReply` probably guards on `holding_`, so `ReplyWorkPending` may stay true and keep the timer running through a pause. That is acceptable, since the pause is bounded. `TimerHold` in `HoldStill` now holds only the deadline timer, because the poll timer no longer exists.

The reader thread needs a matching change. At present it drops a repeated timeout only if the previous queued entry was a timeout, yet it still calls `wake_` on every read. I'll track the last result locally, skip repeat timeouts without even locking, and call `wake_` only when something was queued. Otherwise an idle link keeps waking the channel once per reader timeout.

Sent frames should reach the monitor consumer promptly too. The transmitter's send callback will emit `recordsLogged` before writing, when sent frames are logged, so the log processor can react without its own polling. That processor's header also becomes event-driven, with a 10 ms timer only while records wait. The upgrade timings drop `pollMs`, and the comment at its `start()` call needs updating.

Tests should pin down the following. After start on an idle link, `replyTimerActive()` is false. A queued reply with the buffer taken does not keep the timer running, and the timer resumes once `AwaitReply` clears the buffer. A partial frame followed by silence gets reset after two ticks, and then the timer stops. Reports delivered before `start()` are taken by it. A benchmark against the paced emulator, using the new shared header, can show that wakeups track traffic rather than wall time.